In `prepareDisplay`, the X connection used to check whether a display can be opened is closed by hand, with a separate flag carrying the result. This is easy to break when the function is edited. The connection should always be released on every path out of the check, with unchanged behaviour.

Right now `prepareDisplay` calls `xcb_connect` on the requested display, or on the default if none is set, so that Qt does not abort on a display it cannot open. It stores whether the connection is non-null and error-free in `opened`, calls `xcb_disconnect` if the pointer is non-null, and only then branches on `opened`. The cleanup is correct today, but it has to run before any return. The extra boolean exists only so it can. If someone later adds an early return or reorders this code, the connection could leak.

I'd rather tie the connection to a `std::unique_ptr` with `xcb_disconnect` as its deleter. I can then test `c` and `xcb_connection_has_error(c.get())` directly and return without bookkeeping. A null pointer simply never reaches the deleter. This needs `<memory>` included. One small difference is that the connection now stays open until the function returns, through the error messages. That should be harmless.

A test should pin down that a working display still returns true. It should also check that an unset `DISPLAY` still prints the "DISPLAY is not set" message.